solve_uelm fails or misbehaves when the input model's own cable rest lengths are not admissible. A weightless segment drawn slack is one example. The solver should work from the stage-1 seed lengths regardless of what the model carries. A test should cover a slack-drawn weightless span.

Right now solve_uelm hands the caller's model straight to solve_initial_state and passes stage1.segment_l0 only as the seed values. Any evaluation inside that solver that reads the model's cable_elements l0 before the unknowns are applied therefore sees the drawn lengths. For a weightless cable drawn slack, those lengths are probably not an admissible state at all. I want a local copy, working, that gets stage1.segment_l0 written into each cable index listed in where.cables before solving. That way the model and the seed agree from the start. Mutating the caller's model is not an option, since it is passed by const reference, and patching solve_initial_state would affect other callers. Changing only the seed argument does nothing about the model's stale l0.

The test has to pin this down. In WeightlessSpanMatchesAtTheFirstEquilibrium I make the builder mutable and scale every cable element's l0 by 1.03, so the model is drawn slack while stage 1 stays admissible. The existing expectations should still hold: zero passes and a single deviation trace entry. That shows the stage-1 lengths, not the model's, drive the first equilibrium.